The item browser and shop editor draw names, script IDs and the file name straight through the colour-code printer. A backtick in any of them changes colours, and control characters reach the screen as they are. A long value wraps onto the next row and pushes the rest of the form out of place. A refused quantity is dropped without a word. A damaged item registry still opens the editors. I want values shown exactly as stored and kept to one screen row, refusals explained at the foot of the screen, and a damaged registry to stop the editor before it opens.

Right now `show_registry_record` moves to `first_value_row` once and prints each row as `labels[i] + values[i]` through `print_line`. The value is read as colour codes, and every later row depends on the row above it ending where I expect. `show_shop_entry` does the same with `e->name.str()` and `e->script_id.str()`. `pager_frame` puts the raw `file_name` inside a string full of codes. So a backtick in stored data changes the colour or gets eaten, and a value wider than the screen wraps and moves everything below it down.

The shared console code now has `print_labelled`, which prints the label with its codes and the value through `print_literal`. `print_literal` turns control characters and 127 into dots. The value is cut to `screen_columns - 1` minus the label's visible width, so it never wraps. For the file name in the header I still need one string that goes through the code printer, so I escape it with `literal_codes`, which doubles each backtick. That keeps the header as a single `print_line`.

Clipping only solves part of it. Any row that wraps or falls short would still put the next row in the wrong place, so I move the cursor for each row with `goto_xy_console(1, first_value_row + i)` instead of relying on line feeds. The event-names line goes on the row after the last value. It is built from our own text, so it can keep its codes through `print_text`. In the shop entry, Name and ScriptID go through `print_labelled`. Cost and Quantity are numbers we format ourselves, so they stay as plain text, and each row gets its own cursor move. The N/A branch for a missing entry stays as it is.

`edit_quantity` gets a `why` from `typed_number` and then drops it. When `why` is not empty I pass it to `foot_message`, the same way the other editors now show refusals at the bottom rows and wait for a key.

`read_itreg_file` can now report a damaged file through a `bool*`. Both `item_browser` and `shop_editor` should return at once when the flag is set, before counting entries or building the shop list. Otherwise a half-read registry feeds the browser, and worse, `merge_shop_file`'s `registry_keep` when the shop is written. I expect the reader to tell the sysop itself, but that needs a look. If it doesn't, a silent return would be confusing. `ask_write_changes` now takes a callback that returns a string, where empty means "Changes saved" and anything else is shown instead. The shop save lambda has to return `std::string()` to compile and to keep the old message.

A test should check several things. A registry item or shop entry whose name has a backtick, or is longer than the screen, appears literally on one row. The rows below it stay on their fixed lines, and the event-names line sits right after the last value. A file name with a backtick appears as typed in the header. A quantity outside the int16 range leaves `count` unchanged and shows the reason at the foot. A damaged registry returns from both editors without drawing them. Answering yes to the write question still prints "Changes saved".